The dispense planning and series commands take source paths only as command-line arguments, and size takes them the same way. When there are many paths, people reach for xargs, but xargs runs several commands, each planning the whole target for only part of the paths, so together they overfill it. Users need to hand a whole list to one run, from a file or from standard input, one path a line or NUL-separated as find -print0 writes them, through --required-from, --main-from, --background-from and size's --from. The tests must show that a list gives the same result as the same paths passed directly.

The test helper `exec` starts the CLI (through setpriv or find when those lead the command), can send a signal once the program is busy, and collects the result. It gives the child nothing on standard input, so no test can cover reading a path list from "-". I want `exec` to take an optional input byte array, write it once the process is started, and then always close the write channel. Without the close, a program reading standard input to its end would wait until the 120000 ms limit.

In `dispenseOutputs` the test already runs the same arguments three ways: saved text, `-0` and `--json`. I'll add a fourth run that takes its paths from lists. I'm probably right that the first seven arguments hold the subcommand and the non-path options, and that from index 7 on they come in pairs of a group option and a path. For each pair I append the path, one a line, to a file named after the option under `root`. Required paths also go into a NUL-separated buffer, which reaches the program as `--required-from -`. So one run tests a newline list file and a NUL list on standard input together. Main and background get their `-from` option only once each, however many paths they have.

The test should pin down that this run's standard output equals the text run's exactly, with exit code 0 and empty standard error, like the other runs. A group with more than one path will also test that lists accumulate in order. Since the files are opened in append mode, I'm counting on `root` being fresh for each run. That still needs a look.